The setup data file exposes NestedInstall only as raw text, so every caller that needs the nested setup's arguments or its one-reboot flag has to parse the string itself, at the moment it needs it. The value should be parsed once, when the file loads. It should be available as a structured value, and absent when the key is missing or cannot be read. Tests should cover both the minimal file and the fully populated file.

Today SetupDataFile::ReadDocument stores nestedInstall_ as a string, GetNestedInstall returns it through the checked accessor, and interpreting the "{GUID},sub\setup.ini,ONEREBOOT" form is left to whoever consumes it. The setup engine probably does this at run time, and so do its helpers, such as the one that checks the nested data file. I want ReadDocument to call ReadNestedInstall once on the loaded text. The result goes into nestedInstallValue_, and a nestedInstallRead_ flag records whether an empty key or a failed read leaves nothing usable. GetNestedInstallValue then returns a pointer, or null when there is no value. A pointer fits better than an empty default value, because "no nested install" must stay distinct from one that has empty arguments.

Clear has to reset both the flag and the value, or a reload could keep an old parse. The new getter must call CheckLoaded like the other accessors do. Callers in the engine, such as a ReadableNestedInstall helper, should move onto this value, and reporting unreadable text in the log probably falls to them. The tests should pin two cases. The minimal file must give null. The full file must give the arguments "sub\setup.ini" with oneReboot set to true, next to the raw string, which stays unchanged.